The viewer and the card editor each keep their own copy of the 1935-twip poster width. The editor also reaches into the viewer's layout code just to scale a poster's height. Both should size posters from one shared definition, so the two windows cannot drift apart and the editor no longer depends on viewer internals.

This file defines kPosterWidth as 1935, plus Whole16 and ScaledPosterHeight. Whole16 rounds with std::nearbyint and accepts the result only if it lies within kMin16..kMax16. ScaledPosterHeight multiplies a TwipsSize's height by 1935 over its width and passes the result through Whole16. The editor's poster geometry header declares its own kPosterWidth of the same value. The editor's Pic2Img also includes the viewer layout header only to call ScaledPosterHeight, after converting pixels to twips by hand. That gives two sources for one number and a cross-module include.

I will move kPosterWidth, TwipsSize, Whole16 and ScaledPosterHeight into a shared app header. Both the viewer layout header and the editor geometry header will include it. Here I will drop the definitions and the now-unused constant. kPosterGap, kRightMargin and the rest stay local, because only the viewer uses them. The editor should stop including the viewer layout header, and I should check that no other caller still expects these names from it.

The behaviour must not change. A test should pin rounding of exact halves to the even neighbour, heights just inside and just past the 16-bit bounds returning a value or nothing, and a zero-width picture probably yielding nothing, since the range check rejects an infinite or NaN quotient.